The release delays handed to staggered waves come out slightly off. Each random delay is rounded to single precision before it is added to the wave's base time, so some delays differ in the last bit. Each delay should be rounded only once, when it is stored.

Right now DrawReleaseDelay returns an f32. It takes RandomRange(100, 801), divides it by 1000.0 in double, and casts the result to f32. ReleaseWave then widens Base to double, adds that already rounded draw, and casts the sum to f32 again. So there are two roundings. For the first wave Base is 0, so the result is just the draw, and rounding once or twice gives the same value. For later waves, where Base is the latest delay of the wave before, the early rounding can move the last bit. I'll have DrawReleaseDelay return the unrounded double and let Base + draw promote to double, so the only cast is at the store into Delays. I don't want to keep the f32 return and round again later, because that keeps the double rounding.

The test should compute the draws in double from a fixed seed. It should expect the first-wave delays to equal the draws cast to f32, and later waves to equal double(max) + draw cast to f32. I'll pick seed 2, where rounding the draw first would change the last bit of the delays in waves 2 to 4. That pins the behaviour down. The test should also check that RandSeed advances by exactly the seven draws.